The "null C string becomes empty" guard is written out by hand as a ternary in many places, including tLanguageString::SetFileName, the sound and shell wrappers, profile and data-file code, and several controls. I want one shared, named way to express it. That way every call site reads the same, and the rule has a single place to live.

In tLanguageString::SetFileName I currently pass `name ? name : ""` to snprintf so that a null name gives an empty file name and not undefined behaviour. The same pattern recurs across the project: PlaySound, ShellExecute, ProfileSectionHasKeys, tDataFile::SetFileName, the calendar export and contact import helpers, and the text of labels, title bars and buttons. Each copy is correct, but the repetition is noise. I plan to put a small helper, OrEmpty, in a platform header and include it wherever the ternary appears.

The helper has to return the original pointer when it is non-null and a pointer to "" when it is null, so it still works as a const char* argument to snprintf and as an initialiser for std::string. Behaviour should not change. A test should check that a null pointer maps to an empty string, that non-null input passes through untouched, and that SetFileName(nullptr) leaves m_FileName empty.